The initial-image builder keeps its own private copy of the radio's memory layout: table addresses, record sizes, field offsets, channel-bit masks, the mirror-block checksum and the clone-comment reader. The merge code and the channel-row tables keep further copies, one with the channel tables in a different order. When the layout needs a correction, every copy has to be found and kept in step, and the builder's error messages hard-code the last clone address. I want the builder to take all of this from the shared description of the radio's memory, with byte-identical output and unchanged behaviour.

Today the builder defines its own constants for where things live in the image. The three channel-bit tables are listed in INT, USA, CAN order at 0x0420, 0x02F0 and 0x0550, followed by the comments at 0x0D60, weather comments at 0x1940, DSC channels, free channels, DSC IDs, waypoints, the DSC call table, the model and accepted bytes, and the version and mirror blocks. It also hard-codes record layouts with bare numbers: 8-byte free channels, 16-byte DSC IDs with digits, name and attribute at 0, 5 and 15, 20-byte waypoints, and 7-byte call rows. It has its own inhibit, low-power, receive-only and simplex masks. It carries its own mirror writer and checksum, plus a clone-comment reader over 0x0D3B-0x0D4A. The merge code and channel_map duplicate much of this under other names, so the same address exists three times.

The fix is to make the builder read everything from the shared memory map and image-field helpers and to delete its local copies. Channel bits become kChannelInhibit, kChannelPoc, kChannelTxInhibit and kChannelSimplex. Record addresses come from helpers such as FreeChannelRecord, DscIdRecord, WaypointRecord and DscCallByte. The DSC channel byte comes from DscChannelByte, and the 1-28 / 60-88 rule comes from IsDscChannel, replacing both the loader's range check and the build loop's skip. Mirror writing goes to the shared WriteMirrorBlock, so the builder no longer needs its own WriteMirror and CheckValue. CloneComment also leaves this file. I still need to check its callers and the class header so the declarations and any users move to the shared version.

I could have pointed the builder at channel_map's table constants. But channel_map orders its tables USA, INT, CAN, while the builder's source files and plans_ array use INT, USA, CAN, and index 0 must stay the international plan. That plan is what the DSC bits follow and where the free-channel presets go. So I keep a small local kPlanChannelBits array built from the named per-plan addresses in source order. The ordering stays explicit instead of leaning on a table index that means something else elsewhere.

The messages that quote "0x3F0F" now print kCloneAreaLast through a formatting helper. The text cannot drift from the bound that the parse actually checks. The fill length limit becomes kRadioAddressSpace instead of 0x4000. The waypoint blanking now writes the name plus the two bytes the radio keeps after it as 0xFF, and the rest of the record as 0 up to the record size, taking the split from the latitude offset. That only stays byte-identical if the shared offsets match the old split of 12 bytes and 8 bytes, so I need to confirm them. The call-row alarm byte now masks stops and flash with their field masks. The parser already limits stops to 15 and flash to 1, so the byte should not change. The accepted byte becomes kImageAccepted, which I expect to equal the old value 1.

Edge cases sit where the shared helpers replace inline arithmetic. The DSC byte offset used channel - 1 up to 59 and channel - 32 above. Channel 28 and channel 60 at the seams must land where they did before. The A-channel simplex rule and the free-channel preset handling in WriteChannelTables stay as they are, just with the new names. Weather and comment loops now run to kWxChannelCount and kChannelPositions, which must equal the old 10 and 304.

A test should build every model from the same source files and compare the image byte for byte with a stored result from before the change. That pins the table order, record offsets, DSC seams, waypoint fill, alarm byte, model and accept bytes, and mirror checksum. It should also feed a settings line with an address past the clone area and check that the error text still names the same last address.